Settings files are reloaded before every message, and reading their text lines is slow because the file is consumed one character at a time. On large files or busy sessions this per-message cost adds up. The reading should be much cheaper and give exactly the same lines as today. That means the same handling of a final line with no newline, the same removal of a trailing carriage return, the same truncation of overlong lines, the same line-count limit, and still no extra empty line after a trailing newline.

Today `readSettingsTextLines` rejects a directory, opens the file, and then pulls bytes with `in.get()` in a nested loop. It stops a line at '\n' and keeps at most `kMaxLineLength` characters per line. It strips one trailing '\r', and it uses an `any` flag so that end of file right after a newline does not add an empty line. A stream call per byte is what makes this path expensive, and since the comment I want to leave notes the reload runs before every message, it is worth fixing. I'll also let `settingsNumberWords` reserve a few slots in its vector. That is minor.

I'll read fixed blocks with `in.read` and find newlines with `memchr`, which needs `<cstring>`. Each piece up to a newline, or to the block's end, goes into `line`, but only up to the room left under `kMaxLineLength`. Because `line` carries over between blocks, a line or a "\r\n" split across a block boundary still comes out whole. An `open` flag records that a line has started but not ended. After the loop, an open line becomes the final unterminated line, which matches the old `any` logic. I considered `std::getline`, but it grows without bound on a huge line. Slurping the whole file would waste memory when `maxLines` lets me stop early. Block reads keep both bounded.

Tests should pin equivalence with the old behaviour. Cover an empty file giving no lines, "a\n" giving one line, "a" giving one line, and "\n\n" giving two empty lines. Cover CRLF stripping, including a '\r' that ends one block with its '\n' starting the next. Cover lines longer than `kMaxLineLength`, a single line spanning more than one block, stopping at exactly `maxLines`, and a directory path returning false.